When a counterbore is drilled to size with a pointed drill, the run warns that its seat is left coned. It gives this warning even when a bore pass with a flat end mill later cuts that counterbore flat to its bottom. That false warning should go away, and only seats that really stay coned should still be named.

Today add_roughing and add_finishing record their operations as made_role::wall. That is the same role a deep drill that cuts to diameter gets. So tell_after_building cannot tell a flat-bottomed bore pass from a pointed drill. The drilling builder now reports coned seats for counterbores whose drill tip stops at the seat. To drop those reports, the run needs to know which faces a flat end mill reached. I give bore passes their own role, flat_wall, instead of adding a separate note or a flag on the made entry. The enum already sorts operations by how they cut. In tell_after_building, flat_wall still counts as cut, so short-of-size handling does not change.

A coned seat is taken out only when flat holds all of its faces. A seat whose faces are only partly covered stays reported. A test should build a counterbore that is drilled to size and then bored, and check that no coned_seat note remains. A second case, drilling without the bore, should keep the note. I still need to look for any other code that compares made roles against wall.